The button property browser can put its rows in the wrong places when several changes happen in one go. Examples are adding a batch of properties, opening some of them, inserting one in the middle and removing another, all before the event loop runs. After the layout pass, each row's name and then its open panel should stand top down in the order of the properties. Two related faults should also be fixed. A disabled parent property should lock its child rows, as the other browsers do. A property that arrives with sub-properties should not briefly get a name label that is thrown away at once.

Right now the button browser keeps row positions only in the QGridLayout. When a row comes in, itemInserted works out a grid row from the row before it, calls shiftRowsDown, and then addWidget places the name label and the editor or value label there. applyExpanded shifts rows down and adds the open panel one row below its owner. itemRemoved shifts rows up once, or twice when the row had an open panel. The grid cells are the only record of where things are. Every shift has to be exactly right, and nothing in between may look at a half-moved layout. Qt does read the layout in between, for example to look up an item when a widget goes away. A batch of opens, inserts and removes can therefore leave cells that no longer match the order of the properties.

I don't want to patch the shift arithmetic case by case. I'd rather make the browser's row records the single source of truth. The shared grid-rows base is gaining a row-aware grid layout that asks its owner where each item belongs. The button browser has to answer that question. rowPlaces walks the child rows of an owner, or the top rows when the owner is null, and counts grid rows as it goes. For every row at or past fromRow it reports the name label, expand button, editor and value label. When rowSpanOf is 2 it also reports the container one grid row lower. gridRowsOf adds up the spans. One edge needs care: a row can start above fromRow while its panel starts at or below it. So the panel check has to be on gridRow + 1 >= fromRow on its own, and not nested inside the row's own check.

The code that changes rows has to hold the base's Changing guard. That guard goes in itemInserted, itemRemoved, applyExpanded and slotUpdate. A layout that Qt reads during the change then keeps its rows as they stand, and they are placed from the records at the first read afterwards. The direct addWidget calls change to the base's place helper. Where a widget goes into a panel cell, they change to putWidget. The child layout is made through newChildLayout so that it knows its owner. The panel is shown through the base's show helper, not directly. I also move refreshRow ahead of placing, so a widget enters the grid already carrying its text.

itemInserted has a wasteful path today. The items for sub-properties arrive right after their parent's item, so makeParent runs almost at once and deletes the name label that was just made. I'll check property->subProperties() and call makeParent directly, so the name goes straight onto the expand button. makeParent already skips removing the name label when there isn't one, so it copes with a row that has no parts in the grid yet. In that path the value widget still has to be placed in column 1, and the button takes one column or two depending on whether there is a value.

For disabled parents, refreshRow will set the container's enabled state from property->isEnabled(). Qt's propagation means that enabling the container again gives each child row back its own explicit state. That matches what the comment promises and what the other browsers do.

The tests need to pin down both behaviours. In the first, six group properties each get a child, and every other one is opened from the bottom up so that each opening moves rows that have already moved. Then a string property is inserted after the third row and the first row is removed. After the layout pass, the tops of the names and open panels should rise strictly in the order of browser->properties(). A second test should check that disabling a parent disables its child rows and that enabling it brings each child's own state back.